When the rights check behind a measure press cannot write the session's refresh to the authentication database, for example on a full disk, the page should report a storage failure and not a missing permission. Today a failed write reads like a denial. That sends operators and administrators after account rights when the disk is the problem. The measurement must still not run.

The measure-page tests cover a denied right: the warning box names the command with "您没有执行此操作的权限", the status gets one line, and no measurementCompleted fires. Nothing covers a check that fails because the database cannot be written. Elsewhere, storage failures are being given their own wording: ORVIK_AUTH_ERR_DATABASE is recognised by isStorageFailure, and storageFailureText gives "存储故障：认证数据库无法读写（错误码 %1）". The main window's session-end box and the login hint already use that wording. The measure page's rights check should follow the same rule, so the box is titled "存储故障" and the status reads "权限检查失败：存储故障". Probably the page maps the check's error code through the shared helpers rather than keeping its own text. I still need to look at that.

To reproduce the fault without filling a disk, I add a trigger on the session's database that raises ABORT before any UPDATE on sessions. The refresh then fails the way a write error would, and the code that comes back should be -12. The test presses 测量 and waits for the status line. It checks the box's title and exact text, including the code. It also checks that measured stays empty, so a failed check never lets work through. The existing denied test already has the same no-measurement check.